A node object doesn't record which kind it is: rock, tree or foliage. Code that writes objects back out, or sorts them into the game's separate objects files, has to guess from the template name or some outside context. Each object should carry its own kind, defaulting to rock, so it is always clear which objects file holds it.

Today TNodeObject holds a template name, the node's guid text, an orientation and a scale, and nothing says which of the three kinds it is. Elsewhere the kinds are being pulled into a single shared table in map/object_kind.h. The form code and the catalog tests already walk that table instead of listing rock, tree and foliage by hand. So the object struct should use the same ObjectKind enum, not a private one or a string. I'll include that header and add a Kind field that defaults to ObjectKind::Rock. The default matches the old comment, which names rocks first, and it keeps aggregate initialisers that leave the field out still compiling.

I could keep inferring the kind from the template prefix, the way the test helper KindOfTemplate does with "rock_", "rocks_" and "tree_". But then anything that isn't a rock or tree silently becomes foliage. Storing the kind states which file an object came from or goes to. Whoever builds these objects probably needs to set Kind, and that still needs checking. A test should check that an object round-trips through its own kind's file and does not fall back to Rock.